In the main window, the "own account" item, the about item, the client database configuration item, the Html and Word manual items and the help toolbar button do nothing when clicked. The themes menu ("界面") is also empty. A user has no way to change their password, read the manuals, reach the configuration program or see the about box from the main window. Wire these up. The manuals should open from the working directory's help folder, with a message naming the file when it is missing or cannot be opened. Opening a dialog a second time while one is already open should not stack a duplicate.

Today connectSecondaryWindows hooks up the masterdata and report menus, and then stops at the comment about own account, themes, help, about and configuration. The password, N16, N14, Html1, bt_help and word1 actions exist, but nothing is connected to them. The themes menu is built empty. I'll add handler methods to TF_main, one per control, and connect each QAction::triggered to its handler through a lambda, as the surrounding code does. The password and about windows are created when opened, run modally with exec, and released on close. Before creating one, I check findChild for a dialog named F_password or F_about, so a second trigger doesn't make another. That relies on those dialogs setting that object name, which I still need to confirm. The password window needs a way to run the identity switch, so I'm renaming user_switch to user_switchExecute in the header and passing a callback to it.

The desktop work goes through ui::openDocument, ui::htmlManualPath, ui::wordManualPath and ui::startConfigurationProgram rather than calling QDesktopServices directly. That way a test can install a handler that records requests, and the "no program for this file" and "missing file" messages stay in one place. Html1 and bt_help both open the HTML manual. For themes, ui::MainWindowThemes is attached to the N22 menu with the toolbar, panels, group boxes, status bar and both grids as targets. This forces renames elsewhere. The search panel becomes Panel2, the interface menu becomes N22, and the status bar gets a name, though only the first two are looked up by object name; the status bar is reached through statusBar(). A findChild that returns null would silently drop a panel, so the names must match.

Tests should click each help control and check that exactly one open-document request was made with the absolute path under help/. When the desktop refuses, one information message names the file. When the file is missing, no request is made and the file is named. The configuration item should issue a request, and the about box should show.